Today the program keeps a list of revoked cards (lost or stolen) in letiltott.lst, but users have no way to see or edit it from the program. Add a "Letiltott kártyák" menu command that opens a window listing them. In that window users can revoke a number by hand and lift the revocation on a card that has turned up. Whatever shows the list must follow each change the program writes to the file.

Form1 already holds the revoked cards in m_revokedCards and rereads them in revokedCards() when the file changes. Nothing in the main window lets a user open or edit that list, and no part of the program tells anyone when it writes letiltott.lst itself. I plan to give Form1 a RevokedWindow controller owned by a unique_ptr, like m_history. It is built in the constructor with the house store, settings, help mode, an ask callback, the data folder, the revoked list and a change callback. The destructor resets it first, along with the other controllers, because these controllers refer to the widgets. I also add an m_revokedAction menu entry with help text, and public accessors so tests can reach the window and its action.

I add revokedCardsChanged() as the single place that handles the program's own writes. It calls forget() on the cached list, which I expect makes the next read go back to the file, and then refreshes the window. That seems better than relying on file timestamps, which can miss a quick rewrite. The card finder's take-out also offers to revoke, so it probably has to call this too. Tests should pin down that typed numbers are normalised and added once, that bad or empty-slot numbers are refused, that removal asks before it acts, and that the new menu item is the seventh caption.